A field's alignment read from a pasted clipboard record should be interpreted exactly as the painter would draw it. The hostile-record tests only pin the plain left-and-top case, so nothing guards a value of zero, a value with both centre and edge flags set, or a right-and-bottom value. Add those cases so a pasted field lands where the painter would put it.

The hostileRecords_data table already covers alignment 33 (left and top), which maps to a TextAlignment. A negative value and a value carrying a text flag (4225) both fall back to defaultField. What is not pinned is how values inside the alignment bits but outside the obvious single-flag cases are read. If the clipboard reader resolves these differently from the painter, a pasted field could be stored with one alignment and drawn with another. I need to check the reader and probably make it resolve the bits the same way the painter does.

I'll add three rows with a short comment explaining the rule. Zero has no horizontal or vertical bit, and the painter treats that as left and top, so it should not be rejected. 198 (0x4 | 0x2 | 0x40 | 0x80) sets both centre and right horizontally and both centre and bottom vertically; the painter lets centre win on both axes. 66 is right and bottom on their own. Each row builds its expected TemplateField through f with brace-initialised alignment. While I'm there I'll also wrap the existing left-and-top row the same way, so all the rows read alike. The negative and text-flag rows stay as they are, since those still have to fall back to the default.